Waits in the tool measure against the time of day, not elapsed time. A reply wait that starts just before midnight ends early, and one that spans the daylight-saving change or an NTP step is wrong by however far the clock jumped. Waits should last exactly their interval whatever the time of day does, and the test clock has to be able to model those jumps so tests can show it.

Today Clock offers only secondsSinceMidnight() as a float. CommandExchange builds its deadline as that value plus the interval. It ends a wait early when the reading drops to 1.0 s or less, and it caps its sleep at midnight. So a wait near midnight gets cut short, and a backward DST or NTP step can stretch one by up to an hour. I am replacing that reading with a double elapsedSeconds() from a steady clock, where only differences count. The deadline is then elapsed + interval and needs no midnight special case. I keep now() for grid rows and file names.

The fake clock needs two independent quantities: the steady count that advance() moves, and a wall clock made of a QDateTime base plus seconds. Its set() goes away. setWallClock() moves only the time of day, so a test can jump it the way midnight, DST or NTP would. The constructor still starts at 10:00 on 6 Dec 2026. I round with std::llround so now() stays exact. A test should step the wall clock from the event pump during the wait and check that the steady time still advances 0.8 s.